Record storage in the editor asks the system allocator for every block on its own and hands each one straight back. This covers the fixed-size blocks behind the block list and the chunks behind the unit pool. Large documents churn through many same-sized blocks as they are edited and reloaded, which costs time and fragments the heap.

I want these blocks to come from a shared pool:
- A freed block should be handed out again.
- A region that empties completely should go back to the system.
- An oversized request should still be an ordinary allocation.
- Running out of memory must still raise the editor's out-of-memory error.

Today `TBlockList::NewBlock` calls `std::malloc(PerBlock * sizeof(TRec))`, throws `EOutOfMemory` on null, and its `TFree` deleter calls `std::free`. `TUnitPool::NewChunk` does the same with `Units * 8` bytes. Its free path and `Reset` use `std::free`. Neither caller keeps anything between a free and the next request. So every block is a fresh round trip to the heap, even though the block list only ever asks for one size per instantiation and the unit pool mostly asks for `ChunkUnits`.

I'll put one allocator behind both callers. It takes a byte count and the matching free takes the byte count back. That way the pool can find the size class without keeping a header in front of each block. A per-type free list inside `TBlockList` would be simpler, but it would not serve `TUnitPool`, and it would never give memory back. Requiring the size at free time means:
- `TFree` needs a `BlockBytes` constant.
- The unit pool's oversized free must pass `Cap * 8`.
- `Reset` passes `ChunkUnits * 8`, because the larger chunks are already released when they are freed.

The allocator should raise `EOutOfMemory` itself, so the null checks in the callers can go.

The edge cases I care about:
- Odd sizes that don't divide a region evenly. A block of 8 KiB plus 8 should probably fit 254 to a region, and a 256 KiB block 8 to a region.
- Requests bigger than the pool's largest block. These must go to the plain heap, and the free must route them back there by size alone.
- Regions that empty while neighbours still hold live blocks. A region may be released only when nothing in it is live.

The test should pin down that contents survive. I'll fill every block with its own byte mark, then allocate blocks of two sizes, all of one size before the other, across several regions plus one 4 MiB block. Next I'll free every other block, then free at random (from a fixed-seed generator) down to 50 survivors, checking all marks after each phase. Three rounds will reuse freed slots and returned regions. At the end, everything is freed.